The detectables reader and other JSON-taking entry points still use nlohmann::json directly. Other code is moving to the project's own JSON type, which forces conversions at the boundaries. Readers and command bindings should all work with one JSON type so values pass straight through.

Today read_names, read_one and read_detectables take const nlohmann::json&. Elsewhere the command layer and other readers are moving to the project's json::Json from common/json.hpp. The binding file even has a plain() helper that turns an ordered_json into a plain json by dumping and re-parsing, only because the types differ. I could keep nlohmann here and convert at each call site. That keeps the mismatch and the wasted dump and parse. Switching the signatures to json::Json removes it. The bodies use is_array, is_object, size, find and end, so they should need no change if json::Json keeps that interface. Whether it does still needs a look.

The header include and the declaration of read_detectables must change with this file. So must read_record, which builds json::Json::array({value}). The test needs to use Json::parse and Json::array. It should confirm both the object and the array element forms are read, including with extra keys. It should confirm each malformed input is refused. It should also confirm a one-element array gives the "struct Detectable with 2 elements" error.